Procedures that work with Execute/ExecuteGlobal text behave unlike VBScript. A call to a procedure that later text declared passes every argument by value, so its ByRef parameters never write back to the caller. Variables that Execute text creates inside a procedure disappear once that text finishes, so a later Execute in the same call cannot see them. An undeclared variable in a procedure stays local even after ExecuteGlobal declares a global of that name. Scripts that build code at run time depend on all three, so each should match VBScript.

Today a `LateCall` instruction looks the procedure up by name, copies each argument register into a vector and hands it to `callFromHost`. Nothing links back to the caller's variables, so a ByRef parameter only updates a copy. `callSite`, for normally compiled calls, binds any argument of kind Local or Global by reference unconditionally. The decision about ByRef therefore rests entirely on what the compiler saw. For a procedure declared again since the call was compiled, that may no longer hold. The arity check already exists for that case, but the ByRef/ByVal check does not.

I want one path for both kinds of call. I will turn `callSite` into a thin wrapper over a new `callProcedure` that takes the procedure explicitly. It decides per argument at run time: a variable argument is bound by reference when `p.params[i].byRef`, and otherwise its value is copied into the slot's own value. Computed arguments (kind Value) are still moved in. The compiler then has to give a late call a real `CallSite` whose variables are recorded as Local or Global. Temporaries are only for expressions. `LateCall` resolves the procedure and calls `callProcedure` with that site. This keeps the procedure's own declaration, as it stands when the call runs, as the single source of truth. I prefer that to making `callFromHost` understand references. The lister needs to print both call kinds through one helper that takes the name separately, since a late site has no procedure pointer.

For Execute inside a call, the text's first registers already share the call's variables. What it declares beyond them is lost when `runInScope`'s frame pops. The plan is to keep those values in `rt.callVariables`, keyed by the call's register pointer, in a deque so their addresses stay stable. Later texts in that call get them as extra shared slots through a `kept` span. `FrameScope` must erase that entry when the call ends. The erase sits behind an emptiness check so ordinary calls pay almost nothing.

This breaks the old `bound` trick in `SlotStack::pop`, which only restored the first `bound` refs. Kept variables bind slots past the shared ones, and late globals can bind any implicit slot. So `pop` will reset every slot's ref along with its value. The `bound` parameter goes away from `FrameScope` and from `pop`.

For implicit variables, the `Frame` records how many globals existed when its implicit names were last resolved. It starts from `scope->globalsKnown`. At entry, and after anything that can run text (`CallProc`, `ScriptText`, `LateCall`), `globalsAdded` compares that count with `rt.globals.size()`. When globals have grown, `bindLateGlobals` looks each implicit name up through `findGlobal`. It skips a slot already bound elsewhere, and one that already holds a value of the call's own, so an assignment made earlier is not silently replaced. The check only costs a size comparison in the common case, and the work itself stays out of line. `findGlobal` being unset means nothing to bind. The count is still updated so the lookup is not retried.

Tests should pin several things. A late-declared procedure with a ByRef parameter must modify a local and a global passed to it, and a ByVal one must not. A procedure redeclared with a different ByRef/ByVal after a call was compiled must follow the new declaration. Two Execute statements in one call must share a variable the first created, and that variable must not survive into the next call of the procedure. An undeclared variable must start referring to a global that ExecuteGlobal declares mid-call, unless it was already assigned. Recursion is worth a case too, since the keys are register addresses and a reused frame must not inherit a finished call's variables.